When the conference configuration printout reaches a list file that a node currently holds open exclusively, it stalls waiting for the file. The printout should not wait. It should report that file as missing, the same way it reports absent files, and carry on without involving the user in a retry.

Right now openforprint calls bopen with OPEN_READ | SH_DENYNONE. When another process holds the file with deny-all sharing, that open apparently goes into the retry path. The test fixture's retry.retryabort counter suggests this prompts the user or loops, so the printout hangs on a locked BLT.LST. I don't want to change bopen itself, because other callers probably rely on its retrying. Instead I'll probe first with a plain dosopen using the same flags and close the probe handle right away. If the probe fails, I treat the file as missing and print the existing "is missing!" message. If bopen still fails after a successful probe, the same message applies. I'll add a comment saying there is deliberately no retry.

The test should open BLT.LST with mode 0x12 (deny all, read/write) to stand in for a node's exclusive open. It then runs print, closes the handle, and asserts two things: the output contains "\r\nBLT.LST is missing!\r\n", and retry.retryabort stays 0, so no retry prompt happened.